The Twin-files commands (Verify Contents, Select Copies, Keep in Each Set) are bound to a pane wrapper and reach into a list class that also carries the scanning engine's rules. The duplicate finder is being split into a scanning engine and a single view widget. These commands should attach to that view, take the keep rule from the engine, and behave exactly as they do now.

Today TwinCommands holds a TwinListPane reference. OnVerify calls m_pane.List().StartVerify(), and Keep() maps the checked action in m_keep to CTwinListView::KeepRule: the second action gives Newest, the third gives FirstPath, and anything else gives Oldest. With the engine now named TwinScanner and the view widget named CTwinListView, the header should include duplicates/TwinScanner.h so it gets KeepRule. It should forward-declare CTwinListView, and both the constructor and m_pane should take CTwinListView&. The source file includes duplicates/ui/TwinListView.h and gets to the engine through m_pane.Twins().

The header needs KeepRule, so including the scanner there and forward-declaring the view keeps this header free of widget includes. The action order inside m_keep and the Oldest fallback must stay the same. Whoever constructs TwinCommands, probably the main frame, has to pass the view instead of the pane, and that still needs checking. A test should confirm that each keep choice maps to the same rule as before and that Verify still starts on the scanner.